The command sources have drifted from the project's formatting style. In several files the includes are out of order, with "mel/CommandArgs.h" sitting ahead of the "commands/" headers. Flag tables are aligned unevenly, and some lines run past the column limit. The files should be brought back into the standard layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In the undo commands file, the include block puts "mel/CommandArgs.h" before "commands/Commands.h" and "commands/Common.h". That breaks alphabetical include ordering. The kFlags table in undoInfoCmd has hand-aligned columns that don't line up: "q" is padded differently from "ock", "un" and "in". The sibling command files have the same two problems, and a few of them also have single-line throws or declarations that run past the line limit. This looks like the result of hand edits made without running the formatter. I plan to reformat every affected file in one pass so the tree is consistent, instead of fixing only the file I happen to be editing.

The fix is purely cosmetic. I will move the mel include after the commands includes and realign the flag entries into even columns. Every FlagDecl has to keep its exact short name, long name and argument count. The list order has to stay the same, in case lookup or help output depends on it. No test is needed beyond the existing suite still building and passing. It's worth checking that undoInfo's query, state and chunk flags still parse exactly as before.